After a fresh start-up, the MIDI controller name table stays empty, so nothing can show a readable name like "Main Volume" or "Panpot" for a controller. The platform flag for the desktop branches is never set either. Start-up should fill both, and the fresh-folder defaults test should check them.

Today Event_Open resets the layer clipboard, the NRPN queue, the wheel preference and the transfer state, then initialises the edit buffer and the category names. Nothing ever fills Declaration_Module::CCCol, and nothing sets a flag telling the code which desktop branch to take. I plan to add MACX and LoadLabels to Declarations. MACX gets set inside the existing "transfer state" step rather than in a step of its own, and a "controller names" step goes right after the edit buffer. That way each lives inside the same failure-reporting step wrapper as the others. resetForTests has to clear MACX back to false, so the assertion proves that start-up itself set it.

In the StartUpTest case FreshFolderGivesTheDefaults I want the test to check that MACX is true. It should also check the named slots 1, 7 and 10 ("Modulation Wh", "Main Volume", "Panpot"). For the unnamed fallback, slot 3 should read "CC# 03" and slot 102 "CC# 102". This pins down that single-digit numbers are zero-padded to two digits and three-digit numbers print as they are.